Stage 2, the step that marks ribosomal protein genes, reports "no ribosomal genes found" whenever its marked copy of the CDS table cannot be created or written, or the table cannot be read. A full disk or an unwritable temporary directory then looks like a result about the genome, even when ribosomal genes are present. I/O failures should end the run as a computation failure, with a message that names the file and the system's reason.

At present, find_ribosomal_genes folds every failure into its boolean result. It returns false when OutputFile::create fails, and at the end it returns found && written && !in->failed(). So a marked copy that cannot be created, a short write caught at close, or a read error on the CDS table all look the same as a genome without ribosomal genes. The caller has no means to tell these apart. I keep one false return on purpose: a missing CDS table. Stage 1 writes no table when the input has no sequence, so there is then nothing to mark. Every other failure I turn into a thrown StageFailure with QUILLER_COMPUTATION_FAILED. The message reads "cannot create/read/write <path>: strerror(errno)". I use a throw because the function returns only a bool, and widening that return would touch every caller. The header comment needs to say that the function throws.

I check in->failed() before I close the output, so a read error is reported first. errno has to survive until the message is built. That probably depends on OutputFile::close leaving errno as the failing write set it, and the flush-before-commit in OutputFile should help with that. A test should cover both cases with a table that holds ribosomal genes, so found would otherwise be true. For the write failure it can run the stage in a forked child under a 4 KiB RLIMIT_FSIZE and check that the message names the path. For the create failure it can put a directory where the marked file should go.